The component tests split closely related facts into separate cases, each building its own owner and components. This happens with the loading and designing behaviour of owned components, and with empty and copied events. The suite should cover the same facts in fewer, fuller cases. Each merged case needs a name that states everything it checks and a comment that keeps the reasoning the old separate cases gave, such as why a copied event must hold the same callable. No current expectation should be lost.

Today `LoadedEndsTheLoadingState` builds an owner and a component `a`, calls `Loaded` and checks the log. `DesigningPassesToOwnedComponents` then builds a second owner and component only to toggle `SetDesigning`. The two setups are nearly identical. I can carry on with the same owner and `a` after the loading checks: switch designing on, check `a`, add `b` to the designing owner, then switch it off and check both. That `a` has already been loaded should not affect designing. The merged test name lists both behaviours, and a short comment notes that components joining later also inherit the state.

The event tests follow the same pattern. `EmptyEventIsNeverCalled` calls an empty `TNotifyEvent`, then assigns a lambda and counts one call. `CopiedEventsHoldTheSameHandler` already counts calls through a handler and its copy. So I keep only the part specific to the empty event, calling it with `CallEvent` on a nullptr sender, at the start of the copy test. The assign-then-call step is probably already covered by the copy test's own counting, but I should check that its remaining expectations really invoke the handler. The comment above the test should keep the note that the description writer reads handlers back, since that is why the copy must hold the same callable and not a wrapper.

I am not changing any behaviour, so no production code changes. The merged tests should pin the same facts as before. Loading ends after `Loaded` and logs "loaded A". Designing reaches existing and newly joined children and is cleared on both. An empty event is safe to call. Copied events share one handler.